The PartyPoker and 888poker hand readers still run a regular expression against every bracketed seat, blind and action line, such as "Hero posts small blind [$0.10 USD]." or "Seat 2: Hero ( $25 USD )". These lines should be read the way the other history lines already are: by direct scanning that yields exactly what the regex would capture. Tests must show the two agree, including on malformed lines.

The line-scan tests keep a Matchers() list that pairs each pattern with its hand-written scanner. FollowsThePatternsChoicesOnOddLines feeds awkward lines through both and, probably, expects the same outcome and captures. The three bracket patterns sit in the header next to their scanners. ScanBracketSeat, ScanBracketBlind and ScanBracketAction take over from BracketLines() in the Party and 888 readers. Because of that, I need the scanners tied to the regexes in the test, not just written to look equivalent. These patterns capture the amount raw with (.*) and have no {S} placeholder, so I build each regex from std::wstring(pattern) directly rather than through WithAmounts.

The risky part is what the regex decides when a line is ambiguous, so the odd lines target greedy captures and empty groups. For seats I use nested parentheses like "A ( ( 5 ) )", an empty name with an empty stack, and an empty stack alone. The scanner has to split at the last " ( " that still leaves room for " )". For blinds I use two "posts ... blind" clauses in one line, a doubled "]]." and an empty name with an empty amount. A greedy (.+) means the last " posts " whose tail fits should win, and the name must not be empty. For actions I mix two verbs in a line, add a stray trailing "x]", and try " bets []". The last verb decides the name, an empty amount is allowed, and a verb at position 0 must fail because the name is empty.